The command line's shard summaries and sweep totals take the worst round-trip differences from the test form's sweep code. The command line should rely on a sweep engine of its own that is shared with the window, not on the form. Split-up sweeps must still merge to the same report and totals.

This header declares ShardSummary and SweepTotals. Both hold a worstLatitude and a worstLongitude of type qvpruef::WorstDifference, which comes from "sweep_part.hpp", the test form's sweep part. The sweep is moving out of the form into its own engine under qvsweep, with its headers in a sweep/ folder. The form keeps only an observer hook, and the sweep and merge commands move to the engine. The sweep and merge commands already include sweep/sweep.hpp, the merge command also sweep/report_file.hpp, and the merge code calls qvsweep::merge, closingLine and stoppedAt. This header should include only sweep/worst_difference.hpp. Pulling in the whole engine header for one value type would be more than it needs.

Nothing in the layout changes. The fields, the bytes count and the optional stopReason stay as they are, so the summary file format should not shift. Its reader and writer probably still need a look for any remaining qvpruef names. A test should check that a merged sharded sweep gives the same cases, errors and worst points, with their first occurrence, as a whole sweep.